The controller class is a flat bag of unrelated state, and the frame buffers, the 24-bit picture and the display bitmap header are program-wide globals. A controller cannot own its pictures, so one controller's frames can collide with another's, and the rendering, capture, trigger and processor-load concerns cannot be read or tested apart. The wanted outcome is controller state grouped by concern, with the render buffers and bitmap header owned by the controller instance. The frame and AVI capture tests must keep checking exactly the same behaviour through the regrouped state.

Today the frame and AVI capture tests reach straight into `TAppCommand` for flat members: `ActiveCorrection`, `SavePending`, `CopyPending`, `CorrectionToolPending`, `ColorCorrectionObject`, `FrameFileCounter`, `AVICounter`, `RAWCounter`, `Frames2Capture`, `CaptureRunning`, `PoolBlockCount` and `PoolBlockSizeMB`. They also read the globals `Image24` and `DisplayBitmapInfo` directly. They build the expected clipboard image from `Image24`. They expect the main view to receive `Image24` as the picture pointer for the debayered cases. They copy `DisplayBitmapInfo` to make an 8-bit header that `CopyBitmapToClipboard` must refuse.

The underlying need is ownership. The header still declares `FrameBuffer`, `Pixels16`, `Pixels8`, `Image24` and `DisplayBitmapInfo` as externs, and the unit initialisation writes the grey palette into the global header. Every rendered frame rewrites that header. Because of this, a controller built in a test shares its pictures with every other controller, and creating and deleting one does not create or free them. I am moving the render state into a `Render` group on the controller, with a `TRenderOutlets` set wired up in the constructor. The capture counters and pool settings go into `Captures`, the trigger flags into `Trigger`, and the processor times into `ProcessorLoad`. The globals go away, and `ReadSystemTimes` leaves the commands unit.

This test file therefore has to follow the new layout. I could keep forwarding accessors or reference aliases on the controller so the tests compile unchanged. That would leave two names for each piece of state and hide which group owns it, so I am rewriting the accesses instead: `AppCommand->Render.Image24`, `AppCommand->Render.DisplayBitmapInfo`, `AppCommand->Captures.Frames2Capture`, and so on. The expectations themselves stay exactly as they are. The counters still start at zero, saves still number from 0, and the pool settings are still saved and restored around the link test.

One place needs care. The `cases[]` table in the main-view test now takes `AppCommand->Render.Image24` as the expected picture pointer. That is only valid because the table is a local, built inside the test body after `SetUp` has created the controller. The pointer must also be the same buffer the render path hands to `present`, which passes `frame.picture` to `ShowPicture`. If rendering ever used a copy, the pointer comparison would catch it, and that is the point of keeping it. Likewise, the expected clipboard image must be read from the controller's own `Image24` after `RenderFrame`, not from some separate buffer.

The same goes for the 8-bit header. Copying `AppCommand->Render.DisplayBitmapInfo` keeps the test tied to the header the controller actually rewrites per frame. The palette check elsewhere now reads the palette from a freshly constructed controller, so that controller has to build the grey palette itself. This probably happens in the render group's construction, which I still need to confirm. `SetUp` and `TearDown` keep resetting `ActiveCorrection`, the file counters and `Frames2Capture`, now through their groups. This matters because the global controller persists across tests.

What the tests should pin down is that behaviour is unchanged:
- Save and copy requests are served by the next rendered frame, and are refused while stopped.
- The main view gets the right pointer, size and bit depth at each zoom.
- The correction tool's matrix is only applied for a 96-byte message, and a NaN entry is not taken.
- Captures clear `CaptureRunning` when they end or are refused.
- Links at the next file name are skipped.

The other groupings, `Trigger` and `ProcessorLoad`, do not touch this file, but the creation-defaults test covers them.